Every paint currently allocates a fresh client-sized ARGB buffer, even when the window size has not changed. Paints should reuse one buffer until the client size changes. A reused buffer must not carry over pixels from the previous frame, for example under a translucent background.

Today OnPaint calls MRender::CreateARGB32Bitmap for every paint, composes the update area into that buffer and presents it. The per-paint allocation is wasted work. I'm keeping the surface as a PaintManager member and recreating it only when its width or height differs from the client size. DestroyData has to release it along with the other per-window state. Reuse brings a catch. A new buffer starts transparent. A reused one still holds the last frame, and Compose would blend over it wherever the background is not opaque. So before composing, I clear the area being repainted with CAIRO_OPERATOR_CLEAR. That area is the full client for layered windows and the update rect otherwise.

For tests, the offscreen window system has to expose which surface was presented. Present will keep a reference to that surface, and a PresentedSurface accessor will return it. One test checks that the same surface comes back after an invalidate, and that a resize brings a new surface of 60 by 50. Another shows a red probe control on a fully transparent background image, hides the probe, and expects the pixel to go to 0.